The demo server gives tests no way to read the authenticator code it accepts right now without changing its state. Tests can only step its clock to a fresh code or compute one from a time. I want a read-only way to get the current code, so tests can check the present step.

Today the demo server exposes the static totpCode(username, unixTime), which works from a given time (-1 by default). It also has freshTotpCode, which moves the server's authenticator clock one step on and returns a code never used before. Once a test has stepped that clock, totpCode's time-based answer probably no longer matches the step the server is on. The only other way to get the server's code is freshTotpCode, and that changes state. So I'm adding a const member that returns the code the server accepts at its current step, declared next to lastMailedCode and freshTotpCode. I'm not widening totpCode, because it is static and cannot see a server's clock.

One edge case needs care. A code that has already been used is refused, so whether the current step's code is still accepted after freshTotpCode's code has been spent needs a look in the implementation. A test should pin down two things: calling the new member twice leaves the clock where it was, and right after freshTotpCode it returns that same code. While in the header, I'm also realigning the certDir comment with its neighbours.